Sequential read-ahead uses one worker thread, one connection and one ring buffer, with windows that grow up to 64 MiB. On loopback that is enough. Across a link with a real round-trip delay, a single connection is capped by its TCP window and sits idle for a round trip on each request, so a long sequential read falls well short of what the link can carry. Several windows should be in flight at once, each on its own connection. Memory per reading file must still stay fixed and small, and a stream stopped early should still cost little.

Today a stream starts when the run is seen. Windows begin at `firstWindow`, or four reads' worth if that is more, and double up to `maxWindow` (64 MiB by default). One worker fetches them one after another into a ring of `bufferBytes` (4 MiB), cut to what is left of the object. When the reader falls behind, the worker waits inside the transfer and TCP back-pressure holds the server. Memory therefore stays at the ring no matter how big windows get. The cost is that every byte comes over one connection, serially. Over a delayed link that connection is limited by its TCP window and loses a round trip between requests. Longer windows only soften the second cost and do nothing for the first.

What I want is parallel windows on separate connections, which means separate worker threads. I could keep the ring and add workers writing into it at offsets, but interleaved writers and a single written_ cursor would fight each other. The simpler model gives each window its own buffer, a slot, and assigns window n to slot n % lanes. Each slot's worker walks the same window sequence on its own. The reader copies out in object order. A slot takes its next window only after the reader has finished copying the one before it. That bounds memory at lanes × maxWindow, and the rule gets easy to state in the header.

Given that bound, the defaults change. `maxWindow` drops to 4 MiB and `bufferBytes` gives way to `lanes` = 4, so 16 MiB at most per reading file. Huge windows no longer earn anything once several connections keep the pipe full. I'll rewrite the limits comment to say so and drop the old loopback measurement, which spoke about buffer sizes that no longer exist. The header's other prose changes with it. The fetcher now runs on several threads at once, concurrently with itself, so the Fetcher contract must say that and callers must tolerate it. Stop and the destructor join all workers, and cancellation wakes workers that are waiting for a slot, where before it woke one worker waiting for room.

Edge cases. The first window should travel alone, and the others should start only once it has arrived whole. A reader that stops right away, or an object whose first window fails or is refused, then costs one window rather than a flight of four. Failure semantics stay as they are. The reader hands out only bytes the fetcher vouched for, in order, and a window that fails or is cut short ends the stream at that point. A later lane that finished is simply discarded. A slot count past some small cap only adds threads and connections, so I'll clamp it. Launching may fail partway, and the stream then has to cancel and join whatever it started.

Tests built on the old assumptions need adjusting. The fake fetcher marked the first call as the first window, but with parallel lanes the first call need not be the lowest offset. It should recognise the first window by its offset. Window checks should compare by offset, not call order. The peak-memory expectation becomes lanes × maxWindow. The odd-sized-buffer case becomes odd-sized windows, so reads straddle window edges anywhere. A single-lane case keeps the serial path covered.

I also want one concurrency test with small windows on four lanes and a sink fed in pieces. Reads should cross window edges, jump mid-run, and stop while windows are in flight. It should assert that every served byte matches the object pattern and that no fetcher call is still running after Stop.